The property routines still take raw host attribute records: ReadProperties wants an API_Attribute pointer, and DefineNewKorvelProperty and GetPropertyDefinitionValues want raw headers or type/index pairs. Callers, such as the attribute user-data refresh, should instead identify the attribute with the project's port attribute reference, as the rest of the code already does.

UpdateAttributesUserData reads each material's held properties by passing the address of material.attribute straight to ReadProperties. The properties header is changing so that ReadProperties takes a const port::AttrRef&. Tests now pass Ref(index) instead of building an API_Attr_Head, and KorvelMaterial::WriteProperties already converts its header with port::RefOf. So the call that gave &material.attribute no longer compiles. The fix is to hand over port::RefOf(material.attribute.header), which builds the reference from the attribute's header. port::RefOf comes from HostRecords.hpp, so I include it here. I convert at the call rather than keeping an overload that takes API_Attribute*, because the point is for the properties code to stop knowing the host record types.

The groupNames cache is still passed the same way, so the pass over many attributes keeps reading each group once. The in-place and written branches are not touched. A test should check that ReadProperties through a reference returns the same group, name and value as before for a building material.